After ResetToFactoryDefault, waiting for the keypad to leave can succeed wrongly. If the reset request never actually reaches the keypad and the connection drops, that drop counts as the restart. A caller should only see "left since restart" when a reset was really delivered.

Today ResetToFactoryDefault calls ExpectRestart on the caller's side before the request is queued. That snapshots losses_ into lossesAtRestart_. WaitUntilLeftSinceRestart then returns once losses_ exceeds that snapshot. If SendFrame fails in the worker, the selection-opening path calls LoseKeypad, which probably bumps losses_, so the wait reports a restart that never happened. Before any reset at all, the counter starts at zero, so any ordinary loss satisfies the wait too.

I'll move the marking to the worker, right after SendFrame succeeds for a kResetToFactoryDefault request, and rename it RestartWritten. It will also set restartWritten_, which the wait condition requires. On write failure, the operation should hear that the write failed through replySlot->OnWriteFailed, not a generic keypad loss. A test should check two cases: a failed reset write followed by a loss does not satisfy the wait, and a written reset followed by a loss does. The wait must also stay unsatisfied when no reset was ever written.